Changes reach disk only when the window closes, so a crash or a forced end of the session loses the whole run's work. Tovela should write whatever a command changed right after that command. The settings side needs a way to do this. It has to be able to tell what a save would write, and it has to report whether the write worked.

Today SaveSettings does everything in one call. It returns early when Chart, TemperatureData or WeightData is null. Otherwise it formats the fourteen texts through SettingsForSave and FormatSettings, takes the day's copy with KeepDailyCopy, and writes each key with WritePrivateProfileStringW, ignoring any failure. That is acceptable when the only save is the close. But the new save path runs after every menu command and button click, so it needs to know what the settings would be without writing them, probably to compare against what was last written and skip unchanged files. It also needs to know when a write failed so it can try again later.

So I split the function in two. SettingsTextsInForce returns the texts, or empty texts when the chart or the stores are gone. WriteSettings takes the day's copy, still attempts every key even after one fails, and returns false if any failed. The header now needs settings.h for SettingsTexts. A test should check that one failing key still lets the others be written and makes the result false, and that missing stores give empty texts.